The terrain report's crest list doesn't match what the game does. It runs the pimber's take-off rule with the slope under the pimber at the current frame. In the game, though, the pimber still has the previous frame's slope when the rule is checked and only takes the new slope afterwards. Because of this, the report can list crests a boosting pimber would never take off from, and miss ones it would. The report also hard-codes its own climb threshold and look-ahead distance, so it can drift from the game. Please make the report agree with the game for a pimber running on the ground.

Right now the crest loop walks the song at 60 steps a second. On each step it reads the surface at x and at x + 10, counts a frame as climbing when here.slope < -0.17f, and calls is_take_off_crest with here.slope as the pimber's angle. The old comment says it plainly: on the ground the angle is the slope under it. But the game runs the take-off test before the pimber takes the ground's slope. At the moment of the test, a grounded pimber's angle is the slope from the end of the previous frame. On sharp crests that one-frame lag decides whether the rule fires, which is why the report and a real run disagree.

The fix is to carry an angle through the loop. It starts at 0, so the pimber stands level on the first frame. The climb count and the take-off test both use that angle, and the angle becomes here.slope only after the test. I could instead sample the surface at t - 1/60 directly. Keeping the angle as state is simpler, though, and it mirrors the game's order exactly. It also keeps the climb count consistent with the replay tool, which already tests player.angle rather than the slope. The 0.5 s de-duplication of crests and the t + 1 < length bound stay as they are. The crest line will print the angle as well as both slopes, so a borderline crest can be understood from the output.

The hard-coded numbers go too. The climb threshold becomes climb_angle and the look-ahead becomes take_off_look_ahead_px. The replay tool also has a literal -0.17f and "0.17 rad" in its summary, and it gets the same treatment. Both summaries should print the threshold from the constant. climb_angle is leaving the list next to tumble_angle and clean_landing_angle. It probably needs to live beside is_take_off_crest so both tools can see it, and I still need to check that it and take_off_look_ahead_px are defined where those tools include from. I also need to confirm the look-ahead constant really is the distance the take-off rule uses, and not just the 10 the report happened to pick.

A test should run the report and the replay over the same song for a pimber that stays on the ground, and check that the crest times agree. It should also pin down that the first frame is treated as level, and that a crest which needs the previous frame's angle is reported on the frame the game would launch, not one frame earlier.